On the server database, the arrears ageing report still runs the query that was tuned for SQLite files. That query splits unpaid instalments into the program's own unpaid rows and the odd rows that older files left with another status or none, sums each part, and then sums the two again per customer. On the server this detour buys nothing and gives the planner a needlessly awkward query. I want the server to read the not-paid instalments once and group them per customer, with the same buckets, totals and customer list as today. SQLite behaviour must not change.

Today `ArrearsAgeingStore::statement` builds one query for both engines. The innermost part sums the own-unpaid rows per customer under `ArrearsFilter::ownUnpaidSql()`. A `UNION ALL` adds the other unpaid rows one by one under `ArrearsFilter::otherUnpaidSql()`. An outer `GROUP BY t.code` then sums the buckets again, with each regrouped sum wrapped in `dialect.wholeNumber` because the server sums into NUMERIC. The result is joined to `Customers` for type `'CUSTOMER'`, filtered to customers whose bucket total is above zero, and ordered by code. `byCustomer` binds the eight bucket bounds twice, each time followed by the values of one of the two filters.

That shape exists for SQLite. There the own-unpaid part can be answered from `IX_Installments_Arrears` alone, in customer order and with no sort, and the stray rows come from ranges of the same index. None of that reasoning applies on the server. It can read the not-paid rows from an index and group them by hashing, so the union and the second grouping only add work and make the plan harder to predict. I'll give the server its own branch. It is a single `GROUP BY s.INSM_CUST_Code` over `Installments` filtered by `DatabaseSchema::notPaidCondition("s")`, and `wholeNumber` wraps each `SUM` of the row bucket expressions directly. I choose this over patching the shared query, for example by keeping the union and only changing the filters, because the two engines want different plans and one text would keep compromising both.

The join to `Customers`, the positive-total filter and the `ORDER BY g.code` are the same for both branches. I'll build that tail once and append it to each, so the two branches can't drift apart. The column list in the outer SELECT stays identical, so the row parsing in `byCustomer` needs no change. On SQLite the regrouped sums lose their `wholeNumber` wrapper, because the server no longer goes through that path. I expect `wholeNumber` to have no effect on SQLite, which would leave its text as it is, but I still need to confirm that. `byCustomer` appears to track separately whether the sums came out whole, so that check stays the backstop.

Binding must match the new placeholders. The server query uses the bucket expressions once, so it takes only the eight `bounds` values. That holds only if `notPaidCondition` carries no placeholders of its own, and I need to check that. SQLite keeps binding bounds, own values, bounds and other values, as before. The `quick` flag still shapes the row buckets on both branches, and both passes of the `{true, false}` loop go through the same dispatch.

The main correctness risk is the row set. `notPaidCondition` has to select exactly the rows that own-unpaid and other-unpaid select together, including rows with a null or foreign status, or the server totals will differ from SQLite's. I need to compare it against the `ArrearsFilter` definitions before relying on it. Elsewhere `totalValues` is gaining a dialect parameter. The total query is probably getting the same server split, and its bound values must follow its statement in the same way.

Tests should cover both engines. On the server, the statement should contain no `UNION` and bind exactly the placeholders it declares. On a dataset with the program's own unpaid rows, rows with other statuses, null statuses, paid rows and non-customer codes, both engines should return the same customers in code order with the same whole-number buckets and totals. Customers whose buckets sum to zero should be left out.